The controller's control mode is kept as UI shell state. Identification writes it, through three redundant fields, and the main dialog both reads it and resets it. It belongs to the system model instead. The shell should hold only UI concerns, such as which IVC dialog variant to show. The dialog's role buttons, the "specify the control mode" guard, and the reset on disconnect of a Kestrum link should all use the system model's single source of truth. Behaviour should stay the same.

Right now ShellState carries controlMode, hostControlMode and hostCtrlKind, all starting at -1. HostPath in identification sets all three to ctrlKind. CorvaneDlg reads Shell().controlMode in three places. ApplyButtonRoles feeds it into the role context. OnRoleButton blocks ConfigureController when the value is below 0 or above 6. UpdateConnectionState, on disconnect, resets mode 6 (Kestrum) to -1. The shell comment lists what each mode number means. The system model is the proper owner, so the fields are leaving ShellState. HostPath will call sysdef::SetControlMode(ctrlKind), and GetControlMode will read sysdef::ControlModes().controlMode. Because of that, every dialog reference has to move too, or it won't compile.

In the dialog I'll include sysdef/control_mode.h and read sysdef::ControlModes().controlMode everywhere. For the disconnect reset I'll use the named constants kControlKestrum and kControlNone instead of 6 and -1, since they now exist next to the data. The range check in OnRoleButton keeps its literal 0..6 bounds so its meaning doesn't shift. Any other readers of the removed shell fields still need a look. Identification tests should check that a V3 host with a Modbus controller ends up with mode 4 in the model, and that a two-wire host with the multiplexer ends up with 0. A dialog test would be worth pinning too: disconnecting while in Kestrum mode leaves the mode as none.